The wavelet page can take a signal only by reading a file itself. Signals that arrive in other ways, such as an already-read record handed over from elsewhere, cannot be loaded into it. It also cannot supply what is needed for exporting its filtered result, namely the sample rate, the filtered values and a description of the filter. The page should support both, the same way the Fourier page is meant to.

Today WaveletPage::loadSignal does everything in one body. It supersedes the run and refuses when the runner is missing or busy. It reads the file and hands record.normalized to WaveletFiltering::loadSignal, which may refuse. Then it resets the page state and charts, shows the truncation warning and calculates. None of that can be reused for a record that has already been read. I'm splitting it into engineFree(), which holds the busy check with its message, and showSignal(record), which covers everything from the engine hand-off to clearing the filtered chart. loadSignal and a new loadRecord override then both call these pieces. loadRecord refuses an empty record. When the record was truncated it shows kBigFileTabMessage, not the reader's warning.

The order stays intact: the engine check runs before the file read, and the engine's refusal still comes before any change to the page. Calculation runs only after a successful show. For export I add signalRateHz, which gives kWaveletSampleRateHz because the page works at 2 Hz whatever the record's rate. I also add filteredForCsv, returning m_filtered, and filterComments, which names the method, whether the wavelet is Paul or Morlet, and the band. The base BandWorkspace still needs these virtuals declared. Tests should check that a busy runner refuses without changing the page, that an engine refusal leaves the page unchanged, that an empty record is rejected, and that truncation shows the message.